In the per-bar stepping loop, the look-ahead prefetch asks for the bar data of the same upcoming events again on every bar until they are reached. Most of each bar's prefetching is therefore repeated work in a hot path. Each upcoming event's bar data should be requested only once, and the backtest results must stay exactly the same.

On each bar, the stepping code finds the run of events at bar t, which ends at `last`. It then prefetches the close and volume rows for events `last` up to `min(events_.size(), last + kPrefetchAhead)`. The next bar's window starts at the new `last`, so it mostly overlaps the previous one. The same events get prefetched again and again, roughly kPrefetchAhead times or more each when events are spread thinly. I want a high-water mark, `prefetched_`, next to `next_event_`. The loop will start at `max(last, prefetched_)` and then raise the mark to the window end. That makes every event's rows requested once. If `last` jumps past the mark, because many events share a bar, the loop simply starts at `last`. I keep the prefetches written inline, as the existing comment explains why a helper gets its calls dropped.

Whatever code resets `next_event_` for a new run probably also has to reset `prefetched_`, or the next run would skip its prefetches. That still needs a look. Prefetch is only a hint, so a test can only pin down that equity and returns are identical before and after, including across repeated runs.